The long operations (report download, logo transfers) reach the window only through a host object built into the table session. Because of that they cannot run from anything but the main window. A terminal front end needs to drive the same downloads with its own prompt, progress and "Стоп" handling. The session should carry only the connection, and each caller should supply how the operation is watched and answered.

Right now ReportsPageContext carries a TableSession whose host is the window's operation host. The prompt, pending events, "Стоп" and the download's messages all go through that host. DownloadReports, WriteLogo and ReadLogo take the session but no observer, so whoever builds the session decides for good how operations talk to the user. A command-line tool cannot reuse them without faking a window. I'm taking the host out of the session and passing a separate tables::OperationObserver alongside it. The reports page context gets an observer pointer next to session, and the logo page context gets the same. The page then hands both to DownloadReports. This keeps the session a plain connection record and lets the terminal observer plug in.

In the main window, session construction drops the host argument, and the window's observer is given to each page context. I'm also changing runOperation to take the callable by const reference, which avoids a copy per call. A test should check that a download with a fake observer sees StopRequested before each attempt. It should also check that RecordFailed is asked after ten failures at the first record when no register is connected.